Code that links nothing of the platform layer, such as a handheld library's file formats, cannot call platform::HexDigits today. The helper is only declared in the header, and its body lives in the platform's source file. That code needs the same upper-case hex formatting of bytes without pulling in the platform.

Right now HexDigits is only declared in the header. Its body sits in the platform's source file next to ToUpper. Any translation unit that includes the header and calls it has to link that object, and the handheld file-format code doesn't want to. The function itself is tiny and has no dependencies: it reserves twice the byte count and appends the high nibble, then the low nibble, from a "0123456789ABCDEF" table. So the simplest fix is to make it an inline definition in the header and delete the out-of-line body.

I could copy the function into the handheld code, but then two copies could drift apart. Splitting it into its own small source file would still mean something has to be linked. While moving it, the table can become static constexpr.

Edge cases stay as they are: an empty span gives an empty string, and 0x0A gives "0A". A test should pin down the documented example, bytes 00 0A 3A 12 34 56 giving "000A3A123456", plus the empty case. It should also check that a caller in the handheld code builds and links without the platform library.